The fuzz harnesses run the full position-consistency check after every single step, and that check costs more than the step itself. Fuzzing is therefore several times slower than it needs to be. Runs should get much faster while still failing any run that leaves the position inconsistent, however that run ends.

Right now, every path through the step loop in this peer-intake fuzzer calls checkInvariants(s): the setup-phase handling, the rejected-submit branch, and the end of a normal Move or Drop step. The same is true in the other harness. Since checkInvariants does more work than a step of play, it dominates the time of each run. I want to check every eighth step and also once when the run finishes. The final check has to happen on every exit: a normal return, an early break, and the step cap (here `steps < 200`). Putting the final check in the destructor of a small RAII object, InvariantWatch, covers all of those exits without editing each exit path. A check() that fails partway through probably ends the run on its own.

I construct the watch right after the session and intake are set up, and replace each per-step call with invariants.step(). Between checks, an inconsistency is no longer caught on the step that caused it. It is still caught at the next multiple of eight or at the end, so the run still fails. A test should pin down that a corrupting step near the end is still reported by the destructor's check.